The player window freezes while the engine starts or stops a playback. Starting a file means setting the window, volume, address, subtitle character set and subtitle file, then playing; with a slow source or a stop that takes a while, all of it holds up the user-interface thread. The position refresh also queries the engine from the window, so it stalls too whenever a start or stop is under way. The window must stay responsive through all of this. Playback, pause, stop, subtitles, track menus and closing the player must behave as before.

Today QVNMediaPlay makes every engine call itself on the user-interface thread: qvn_set_window, qvn_set_volume, qvn_set_uri, the subtitle encodings and URI (after a stat/access check in the local SubtitleURI helper), qvn_set_subtitle_sync and qvn_play. QVNMediaStop calls qvn_stop directly, and the play/pause button calls qvn_play or qvn_pause. TMediaRefreshThread only times the refresh: every 100 ms it hands RefreshUI to the user-interface thread, and that step asks the engine for duration and position there. So any engine call that waits for a start or stop in progress blocks the window.

My plan is a single engine command thread, held in FEngineCommands and made on first use through EngineCommands(). Start receives the handle, the view's window id, the volume, the input kind and the path. The subtitle lookup and its checks probably move to that side, because reading the file to detect its character set is work the window should not do. Stop and Run carry stop, play and pause. I do not start a new thread per call: one queue keeps the order of starts, stops and pauses, so a stop issued right after a start cannot overtake it.

The refresh changes shape. Sample runs on the command thread, asks the engine for duration and position, and returns a TSample with -1 for anything it did not get. RefreshUI then receives that sample on the user-interface thread and no longer queries the engine itself. The sample also reports whether the stream record was read again. QVNBuildStreamMenus builds the track menus from the record as it was last read, which probably lets me drop FTracksSettled, the flag behind the rebuild once playback had moved. Terminated lets the command-thread side give up once a stop has been requested. The refresh thread's destructor must still return at once: it waits on neither the user-interface thread nor the engine. The constructor now expects the engine commands to exist already.

The teardown needs the most care. In QVNFinally the refresh thread has to go first, because it feeds work into the command queue. Then Quiesce drains the queue. If a stop was still waiting, it counts as dropped, and qvn_stop is called directly before the engine is released, even when FIsMediaPlay is already false. I still need to check the other places that call the engine directly, such as seeking, volume and subtitle sync, and decide whether they should go through the queue as well.

Tests should show that the window keeps processing events while a start is blocked in the engine. They should check that start, pause and stop keep their order, and that a stop pending at close is still carried out. A sample the engine did not answer must leave the position display alone rather than show garbage. The track menus should fill in once the stream tags arrive, and a missing, unreadable or non-regular subtitle file should still end up as an empty subtitle URI.